The conversion's run-time switches sit as loose members next to the user's settings, so it is unclear which values are inputs and which the conversion derives itself. Keep the two apart, and check that every run rebuilds its switches from the settings instead of keeping stale values.

Today convertTables reads c.cellPropertiesEnabled straight off the Conversion, and the table test sets that member directly. Because it sits beside everything else, nothing separates a setting the caller chose from a switch the pipeline computes. That makes it easy to leave a switch out of date or to treat a derived value as if it were an input. I am grouping the derived switches under c.flags and leaving c.settings as the user's inputs. The pass table probably fills the flags from the settings, with initConversion resetting cellPropertiesEnabled. A flat layout with naming conventions would also compile, but it would not make that split visible at each use. Every reader of the old members needs updating, including convertTables and the DocxTable test. Other readers of optimizeHtml or useOriginalPageSetting still need a look.

The test should use both values, false and true, with a fresh Conversion over an empty package each time. It should check that flags.optimizeHtml and flags.useOriginalPageSetting follow the chosen settings after loadDocumentParts and convert. I also clear cellPropertiesEnabled beforehand on purpose and expect it to come back true. That shows the flags are rebuilt on each run rather than trusted from whatever was already there.